When an enciphered warp map loads and no usable key is installed, the data is used as stored. The warp comes out as noise and nothing tells the user why. The log should warn, once per affected file and naming it.

Today the loader deciphers a payload only when the entry carries kInfoCipher, has a payload and names an AES‑128 cipher. In every other case it swaps the raw payload into warpTexture without a trace, so callers cannot tell a garbled warp from a good one. I'll reserve the next free bit in WarpBlendInfoFlags for "enciphered, used as stored", set in the loader where the decision is made. It has to be cleared explicitly otherwise, because a later map of the same set replaces the earlier one and must not inherit a stale mark. To name the file in the warning, callers need to map an info back to its entry. The loader pairs them by base path, so I'll expose that same test through the header rather than have callers copy it.

Containers holding several enciphered entries should still produce one warning line per file. Tests should pin down four cases: an enciphered map is marked and a plain one is not; a master key without its vector still leaves the mark; with key and vector installed the mark is gone; a later plain map of the same set drops the mark.